The parser tests lay out their table rows by hand. Each row sits on one line where it fits, and the longer rows break where the reader needs them to. A clang-format run over the file would rewrap these tables, splitting rows across lines or merging continuation lines, and the aligned name/input/expected layout would be lost. The tables should stay as written whenever the project is formatted, so a reformat does not bury the cases in diff noise. The code around the tables should still be formatted normally. No test's content or behaviour should change.

Every table-driven test here follows the same pattern. It declares a const array of Row<T>, where each row is a brace list of a name, an input and an expected value, and then loops over the rows calling EXPECT_EQ with the row name streamed in as the failure message. The rows are written so that one row is one case. Most fit on a single line. A few longer ones, such as the Picasa feed written as several concatenated string pieces or Flickr's "InATag", carry on to an indented continuation line that holds the expected value.

clang-format knows nothing about that intent. Given a braced initializer list of braced lists, it bin-packs or breaks the elements to fit its column limit. Rows that now run long, like the "PhotoLink" Picasa row or "CapitalPIsNoPhotoLink", would be broken in the middle. Rows with continuations would be re-flowed, so the break between input and expected would move. The result would be harder to scan and a noisy reformat. So the formatter has to leave these tables alone.

One option is to tune the project's clang-format configuration, for example by raising the column limit or changing the braced-list options. That would change formatting everywhere and still not keep the hand-chosen continuation breaks. Another is to add a trailing comment after each element to stop bin-packing, but that clutters every row and still lets clang-format choose indentation. The clearest choice is to wrap each table declaration in a clang-format off / clang-format on comment pair. It is local and self-documenting, and it leaves the loop after each table formatted as usual.

I want the off comment placed right before the `const Row<...> rows[] =` line. Setup code that comes before it, such as the `many` loop, the `set` string and the `link_one`/`link_two` strings, stays under the formatter. The on comment goes right after the closing `};`, so the following `for` loop and its EXPECT_EQ are formatted again. This matters for the Webshots next-link test, whose loop body is a braced block. That has to apply to every table in the file: Picasa page address and pictures, Flickr set address, next page, thumbnails, photo path and original, and Webshots album source, album page thumbnails, next link and full-size picture. If I miss one, it gets rewrapped on the next run. Comments inside the tables, like the "Without /photos/" note and "The first of the page's two calls", need nothing extra.

Nothing about behaviour changes, since these are only comments. If other test files in the project use the same Row tables, they probably want the same treatment, and I should check for them. I should also check that a .clang-format file exists and that running the formatter leaves these blocks byte-for-byte unchanged.

For verification, the existing tests already cover the content. What matters is that they still compile and pass with the same row names, and that formatting the file becomes a no-op inside the guarded regions. A formatter check in CI, if the project has one, would hold that in place. I'd run clang-format on the file and confirm the only differences fall outside the tables.